Everything in the command-line layer lives in one flat kelvrin::cli namespace. Endpoint running, management-app discovery, local-data read resolution, output helpers and the shared root-flag plumbing all share it. That hides which area a helper belongs to and which areas depend on which. We want each area in its own namespace. The generic endpoint runner (reads, mutations, deletes, downloads) should sit with the other endpoint code. Calls that cross into output, local data or the shared command core should say which area they reach into. The commands' behaviour must not change.

The endpoint runner file opens kelvrin::cli, and it calls rootFlags, isTerminal, filterFields, compactFields, printAutoTable, printOutput, printOutputWithFlags, wantsHumanTable, resolveReadWithStrategy, validateDataSourceStrategy, printProvenance, wrapWithProvenance, classifyAPIError, classifyDeleteError, usageErr, replacePathParam, detectPartialFailure, partialFailureErr and writeMutationResponseToStore. It uses all of them unqualified, because they used to share that one namespace. Nothing is broken at runtime. The need is structural: the file is the endpoint runner, and its dependencies belong to distinct areas.

The other areas are being split the same way. The local-data header now declares Provenance, ReadResult, resolveReadWithStrategy, resolveLocal and validateDataSourceStrategy in kelvrin::localdata. It forward-declares rootFlags in kelvrin::cmdcore. The management discovery and app files move to kelvrin::management and call cmdcore::usageErr, cmdcore::replacePathParam and output::printJSONFiltered, and they refer to endpoints::EndpointRequest. So this file moves to kelvrin::endpoints, and every cross-area call gets qualified. Types and helpers from the shared core get cmdcore::, which covers rootFlags, partialFailureReport, detectPartialFailure, partialFailureErr, classifyAPIError, classifyDeleteError, usageErr and replacePathParam. Rendering helpers get output::, and the read-resolution and store-write pieces get localdata::.

I could add using-directives or namespace aliases at the top to keep the body untouched. But that would undo the point of the split: readers would again lose sight of where each call goes. Explicit qualification is noisier, but it is what the management files do, so the code stays consistent. The names local to this file stay unqualified inside the anonymous namespace. These are jsonMode, is2xx, objectList, reduceForOutput, mutationEnvelope, buildBody, send, finishChange and sendEffectfulRead, plus kLongListHint. Names from elsewhere in the endpoint area also stay bare, namely EndpointRequest, EndpointDef, endpointResource and endpointPositionals, since they are probably moving into kelvrin::endpoints along with this file. Their headers still need a look to confirm that. The public entry points stay at namespace scope, now in endpoints: runEndpointRead, runEndpointMutation, runEndpointDelete, runEndpointDownload and buildEndpointBody.

The main risk is quiet lookup changes. With everything in cli, an unqualified call could have resolved through argument-dependent lookup or the enclosing namespace. After the move, a name I miss becomes a compile error, unless argument-dependent lookup still finds it through an argument's type (as `&flags` would for `classifyAPIError`), rather than a different function, which is good. I should still check hook signatures such as check_read and after_read, and the EndpointHooks struct, for references to rootFlags. I also need to check that Error, Result, command::, client::, jsontext:: and textfmt:: still resolve from inside kelvrin::endpoints. They are probably declared at kelvrin scope or further out.

Beyond this file, the header for these runners has to declare them in kelvrin::endpoints. Every caller that registers endpoint commands must qualify them, as the management hooks already do with endpoints::EndpointRequest. The output and cmdcore headers must really declare their names in output and cmdcore, and build files need no change, since no file moves. The partial-failure warning text, the long-list hint at 25 rows, the JSON-mode rule, and the download refusal for --json, --csv, --compact, --plain or --select all stay as they are.

Tests should pin down that behaviour is unchanged, not the namespaces themselves. That covers a read in JSON mode wrapped with provenance, and a table read that prints the narrowing hint at the threshold. A mutation with a partial failure should warn, return the partial-failure error unless allowed, and skip the store write-back. An effectful GET should refuse a non-live data source, and a download missing its second positional should get the usage error. The existing endpoint tests probably need only their namespace references updated.